When the chart cannot draw a run's line, for example because one of its reflector times is zero, the line just goes missing. The results list gives no sign of which run failed or why. The list should mark such a run and carry the reason, while runs the chart draws well carry no mark. That way the operator can see at once which measurement is damaged.

Today the chart presenter knows when it cannot build a curve for a run, but nothing passes that back to the results list model. The window wires the chart and the model together in ConnectControllers, so that is where the link belongs. I'll have the presenter announce CurveProblemsChanged, and on each announcement walk the model's Results and set every run's problem from FChart->CurveProblem. A run whose problem clears gets an empty reason, so a stale mark goes away. The model exposes the reason under a new data role, rlCurveProblem, which a delegate or tooltip can show. I prefer this to having the model ask the chart itself, because the model stays free of any chart dependency.

The test in the chart wiring suite should write one good run, "a", and one run, "bad", built with MakeRun25, whose third reflector time is set to zero. It saves both into the session, opens the window, and expects two rows. Every row is checked by its Descr. The bad run must carry a non-empty reason. The good run must carry an empty one, and the reason text is printed if that check fails.